The polygon manager can build a convex hull but has no way to break a concave polygon into convex pieces, or even to say which of its vertices are concave. Callers that work only with convex outlines have nothing to hand such a polygon to. I want the manager to report a polygon's concave and convex vertices with their turn angles. It should cut a polygon, given as a point list, a point array or a linked vertex chain, into counter-clockwise convex pieces, with control over tiny slivers and an optional gap between pieces. It should also be able to pick the most compact convex piece of a polygon.

Today the manager's polygon section ends with ConvexHull on a TDynFPoints, followed by the protected part: the friend declaration for TOneInstance and the defaulted constructor. Nothing classifies vertices or splits a polygon. So the concave-to-convex step is missing from the shared manager, and every caller needing it would have to solve it again. I am adding the declarations for that family next to ConvexHull, so the convex work stays in one place.

The first need is vertex classification. I am reporting concave vertices as heap TIntSort items, the data manager's sort items. isInt carries the vertex index and isObj the vertex. The turn d goes in isFloat1 for concave vertices and, rounded, in isInt1 for the others. d is the counter-clockwise turn in [0, 360) from the edge to the previous vertex to the edge to the next one. Reusing the sort items means the lists can be ordered with the existing machinery. There are two entry points, one for a TList of point pointers and one for a TDynFPoints, whose items point into the array. Both report the polygon's orientation through a reference. A spike, where the two neighbours coincide, has no meaningful turn. I treat it as convex and keep scanning rather than aborting. Fewer than three points, or no output list, gives false. A minimum side length lets short jagged edges be ignored.

The splitter cuts along chords between vertices until every piece is convex, and FConcaveSortType chooses the first chord. The obvious shape is recursion: split once, then recurse on both halves. A long, jagged polygon could then deepen the stack without bound. Instead I keep pending pieces in a work list of their own. The aDepth parameter stays in the list-based signature for the caller's bookkeeping only and does not drive any recursion. The input list is reoriented counter-clockwise in place, and every output piece is a new owned open point list, also counter-clockwise. With an area ratio r other than zero, no cut may leave a piece of at most r times its polygon's area. A polygon already at or below that area is emitted whole and the result is false. A concave polygon that no chord can cut is also emitted whole, so the splitter does not fail or loop on it. The gap between pieces defaults to 0.0001 when pSplitGap is null and applies only while FEnableSpligGap is set.

The thin wrappers fix their parameters. The linked-vertex variant skips consecutive duplicates and uses no self-intersection check and area ratio 0.05. PolygonToConvexPolygons swaps a reversed index range. It rejects a negative start, an end beyond the scratch size or fewer than three points, and uses 0.05 and 180 degrees. Delete_PolygonTail releases the output chain first, splits at 170 degrees and keeps the piece with the best 0.3 * area / (w * h) + 0.7 * min / max extent score. A term with a zero denominator counts as 0. A polygon that stays one piece yields nothing.

Other code moves with this. TEditShape's polygon point list must leave the cell union: a 64-bit pointer would span two cells, and cell 0 of other shapes holds coordinate bits that must never be read as a list. It becomes a separate member defaulting to null, and the static_assert changes to require it past the 21 cells. The abstract manager gains the editable-shape API, including forward declarations of TMemIniFile and TStringList. Those implementations still need a look to confirm that they free the point list as documented.

Tests should pin down the d values and orientation on a known L-shape, spike handling and the under-three-points failure. They should also check that every output piece is convex and counter-clockwise with no sliver at or below the ratio. Further checks: the default gap, a huge jagged polygon splitting without stack growth, reversed ranges in PolygonToConvexPolygons, and Delete_PolygonTail's choice and its empty result for an already convex input.